The window's refresh after every change of the game state does two jobs at once: it updates which menu commands are enabled, and it resets the check marks of the three display styles (buttons, relief, custom) from the current style. The enabling part has to run on every state change, so that shortcuts such as F9 and Ctrl+S follow the game without a menu being opened first. The style marks, though, should be brought in line with the current style only when a menu opens, not on every refresh of the board and panel.

Today a single function, atualizarMenus, holds every menu rule. It enables Fechar, Salvar, Salvar como and Reiniciar from JogoAtivo. It enables Dica and Desistir only while PalavrasEncontradas is below kPalavras, and it checks Som from ComSom. When Tela.Estilo is 1, 2 or 3, it also sets the checked state of menuBotoes, menuRelevo and menuPersonalizado. Three places call it: the state-change callback (right after setWindowTitle and the quadro_ and painel_ updates), the end of the constructor after c_.iniciar(), and the aboutToShow signal of menuEditar. So every state change also rewrites the style marks, which ties two rules together that should run at different times.

I want to split it. The enabling rules, including the Som check, go into their own function, atualizarHabilitacao. The state callback and the constructor call that, so shortcuts stay correct between menu openings. atualizarMenus stays the slot for aboutToShow: it first calls atualizarHabilitacao and then syncs the style marks. Keeping atualizarMenus as the aboutToShow slot means the existing connect calls need no change. Whether menus other than menuEditar also connect to it still needs a look. The header gets the new declaration, with comments that explain the split.

The edge case to keep is an Estilo outside 1 to 3: the marks then stay as they were. I read Estilo once into a std::uint8_t, so the bounds check and the three comparisons all use the same value. Tests should pin down three things. After a state change that activates a game, the Fechar, Salvar and Dica commands are enabled without any menu having been shown. A change of Estilo only moves the style marks once the menu emits aboutToShow. An unknown style leaves the marks unchanged.